Qt's built-in texts, such as the file, folder and colour dialogs and the standard buttons, appear in English or follow the system locale. The rest of the window is Japanese. These texts should be Japanese regardless of locale, so the application reads consistently in one language.

GuardedApplication currently only wraps QApplication. It catches exceptions that escape in notify and by default shows the "エラー" box and exits with code 1. It does nothing about translation. Our own strings are Japanese, but whatever Qt draws itself comes from Qt's translation catalogues, and none is installed, so those texts are English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it in the constructor. I hard-code Japanese instead of picking from the system locale because the window is Japanese "whatever the locale", and following the locale would give mixed languages.

The QTranslator has to outlive the installation, so it becomes a member, qtTexts, rather than a local, and the header needs QTranslator. On Debian the translations come in a separate package (qt6-translations-l10n). If the load fails, I simply skip installTranslator: the dialogs stay English and nothing else is affected. A test should check that with the catalogue present, a standard button reads in Japanese under a non-Japanese locale, and that startup still succeeds when the catalogue is absent.